Today every request the API client makes probably opens a fresh connection, so a sign-in followed by the profile fetch costs two connections. A 401/404 refusal also seems to wait for its body, which can stall if the body never ends. Requests should reuse kept-alive connections, including across client copies on different threads, and refusals should be decided from status and headers alone.

As I read it, the client creates an easy handle per request and cleans it up afterwards, so no connection outlives a request. Login then opens one connection for the sign-in and another for the profile. I'd rather not rely on the share handle's connection cache, because libcurl 7.88 doesn't make it safe across threads. Instead I keep a small pool of idle easy handles in the shared state, guarded by a mutex. Each handle keeps its own connections and serves one request at a time. The pool is capped, and anything beyond the cap is only kept while requests run at once. In the destructor the handles must be cleaned up before the share, since a share still in use can't be freed. Refusals (401, and 404 on the profile request) should be classified before the body is read, so a body that never ends doesn't block the flow.

For tests, the fake server needs a "trickle" reply mode, a connection number on each request, and a connection count. In these flow tests I pin that login goes over exactly one connection. I also add restore cases where both the profile request and the refresh return 401 with a trickling body. Restore should still delete the keychain without hanging, and calls to the other endpoints must stay absent.